Several test files reset the shared math globals (ProcStat, MathFeedBackProc, AbortMathProc) by hand, each with its own fixture, and some array and math tests reset nothing. When one test leaves a hook or abort flag set, a later test can break. Every affected test should begin and end with these globals cleared, through one shared fixture.

In this file, ProgressTest is a small fixture whose destructor sets ProcStat to 0.0, MathFeedBackProc to nullptr and AbortMathProc to false. It only cleans up after a test and assumes the test began clean. The SVD test has almost the same class but resets in both SetUp and TearDown. Several array and Math1 suites are plain TEST cases that reset nothing, even though some of them install feedback hooks or set the abort flag. These copies have drifted apart, and the suites with no fixture depend on test order.

I will make ProgressTest an alias of vexa::testing::TMathStateTest from support/VexaTestKit.h and include that header. I expect the shared fixture to clear the three globals before and after each test. Its exact behaviour still needs checking. An alias keeps the TEST_F names the same, so no test body changes. The progress tests must still pass when run alone and when shuffled with the other suites.